When a file does not report its length, the convert window uses the engine's expected output length, which is only a guess from the container, as the file's total. The length label, the current bar and the run's time estimate then mislead. For such files, show how much has been converted against an unknown total. Keep the guess out of the run's estimate.

Today FFmpegProgress stores ATotalOutputDuration in FExpectedMs under FLock. ConvertProgress copies it out and passes it on to ShowTask. When TrimDuration is -1, ShowTask takes expectedMs as the total. That total drives the "Converted Length" label, the percent on the bars and FEstimate.Progress. For a file with no known length, that number is just the container's guess. Untrimmed files apparently no longer get a record time from DurationMs, and files without a duration are probably no longer refused. So this path now matters.

I'll stop carrying the expected length at all. I drop FExpectedMs and the expectedMs parameter, and ShowTask decides from TrimDuration >= 0. When the length is unknown, the done time is simply currentMs and the total shows as unknown. The bar moves by the share of the file read so far, not by time. FEstimate gets no update from such a file, because there is nothing honest to give it.

ConvertPreview's call loses its third argument. A test should send a progress report with a 4000 ms expected length for a file of unknown length. It should then check that the label reads 00:00:03 against --:--:--, that the current bar stays at 0, and that it reaches 100 after the end report.